The shared template/ROI tables behind the gray-seek dialogs always apply their own file-naming rule when a template is captured. One dialog keeps its templates somewhere else and needs the chosen name used exactly as entered. If that name's suffix names no picture format, nothing should be saved and no row added. Dialogs that rely on the current rule must behave as before, and the table column widths must not change.

The tables object probably finishes the name from the path prompt by adding ".bmp" whenever no known suffix is present, and then writes the capture there. That suits the dialogs that store templates beside the plugin. It is wrong for a dialog that stores them elsewhere and treats the typed name as authoritative: "t" quietly becomes "t.bmp". I plan to add a switch to SeekTables::Options, bAppendBmpSuffix, defaulting to the current behaviour so existing callers are untouched. When it is off, the name passes through unchanged, and a name whose suffix matches no image writer is refused. captureGray then returns false with no file written and no row added.

I prefer an option over having that dialog clean up the name after the prompt. The capture path is the point that decides whether to save and whether to add a row, so a refusal is only clean if it happens there. A post-hoc fix in the dialog would leave a stray file or a half-added row. The one thing the flag changes is the naming step. The crop from the colour picture, the Indexed8 output and the column setup should stay shared.

The test builds the tables with the flag off and sets a 30×30 ROI at (100,70). It answers "t" first and expects false, no "t" and no "t.bmp" on disk. It then answers "z.bmp" and expects success, with templatePaths holding just that path. The saved image must be Indexed8, and its first pixel index must equal the source gray at (100,70). Template column widths must be 100 and 50, and the ROI column width 100, so the option is shown to leave the table layout alone.